When a reaction equation is typed wrong, the reaction editor only says that there is a syntax error. It does not say where or why, so in a long equation the user has to guess. The same bare message appears when committing a model whose step equations came with the file, and then it does not even say which step is at fault. The editor should point at the place in the equation as it was typed, blanks included, and say what is wrong there. On commit it should also name the step.

Today `TestEquation` runs `ParseEquation` in syntax-test mode on the text as given and returns the units or -1. Its callers can only say yes or no. `ReactionEditor::AddOrChange` and the check loop in `ReactionEditor::Commit` both send `messages::kSyntaxError` when it returns below zero. The parser works on the cleaned text and only yields a count, so the position and the reason are lost before anything could report them.

I could thread fault positions through `ParseEquation` and `ParseSide`. But those serve the real parse as well, and `ParseSide` only ever sees whitespace-free text. Instead I'll add a separate diagnostic pass, `FindEquationFault`. It first calls `TestEquation` and returns nullopt whenever that takes the equation, so the verdict always comes from the parser. Only for a refused equation does it walk the text to name the fault. To report positions in the typed text, I clean the text myself with `IsRemovedWhitespace` and keep, for each kept character, its index in the original. An index past the end maps to the typed length, so a fault "at the end" lands after any trailing blanks.

The walk goes from coarse to fine. A bare "->" means the step needs a substrate or a product. Next I find the first "=" or "->". If there is none, the fault sits at the end of the text. If another separator follows on the right, that second one is the fault. Taking `std::min` of the two `find` results works because npos is the largest value. Each side is then split on "+". A "+" at the start of a term, or a "+" with nothing after it, is reported at that "+". Within a term the checks run in this order: a "." anywhere; a "*" with no whole number before it, using `ReadLeadingInt`; a coefficient outside 1 to `kMaxEquationUnits`, where `kTooLarge` is forced out of range; an empty name after the "*"; and a second "*". Last, a running unit count across both sides is checked against `kMaxEquationUnits`. The limit in the messages comes from that constant, not from a literal.

If the walk finds nothing although `TestEquation` refused the text, I return a fault at offset 0 with an empty reason rather than nullopt. That keeps "refused" and "has a fault" the same set for callers. The empty reason is a visible mismatch, which the fuzzer check below will flag. `EquationFaultMessage` wraps the fault in `DescribeSyntaxFault` from the shared syntax-fault header and returns an empty string for a good equation.

Callers: `AddOrChange` sends `EquationFaultMessage(equation)` in place of the bare constant. `Commit` takes the `Step` record and prefixes "The equation of step <name>: ". The header needs `<optional>` and the syntax-fault include, plus declarations documenting that offsets count the typed text, blanks included. The source gains `<algorithm>` and `<vector>`.

For tests, the equation fuzzer should check that a fault exists exactly when `TestEquation` returns below zero. It should also check that the offset never exceeds the text size and that the reason is never empty. That pins the walk to the parser. Unit tests should place blanks before the fault so the reported character is the typed one and not the cleaned one. They should cover each message: the missing separator at the end, a doubled "=", a trailing "+", "2.5*A", "*A", "0*A", a coefficient too large to read, "2*", "2*A*B", and a total over the unit limit spread across both sides. The reaction editor's error text on add and on commit, including the step name, should be checked too.